The temporary snapshot for saving and printing the current frame is still called "vesto_capture.jpg", while the proposed save name already uses "nura_capture". It should be "nura_capture.jpg" so the app's files carry one consistent name, and the tests should expect that.

Saving and printing both go through one temporary snapshot in the user's private folder. Its name comes from kSnapshotFileName, which is still "vesto_capture.jpg". kProposedName, which is offered to the user on save, is already "nura_capture.png". The header comment quotes the old snapshot name too. Renaming the constant fixes the name the player writes to. I also need to update the comment so it names the new file.

This test file hardcodes the old name in two places. One is the expected player call "snapshot:<private/...>:0x0" in the save test. The other is the nonexistent path handed to QtSnapshotPrinter::print in the modal print dialog test. The first has to change or it fails against the renamed constant. The second is only a dummy path, but I'll change it to match anyway. The test should pin down that the player is asked to write private/nura_capture.jpg. Other places that spell out the old name probably still need a search.